The shell sources do not match the project's clang-format style, so anyone who runs the formatter gets a large unrelated diff. In the headless platform file, trailing comments are padded too far, empty function bodies are written `{}` where the style wants `{ }`, and the `kHeadless` Platform table is packed several entries to a line. Other shell files have similar drift. Please bring these files in line with the formatter so that later changes show only real edits. Behaviour must stay exactly the same. Hand-aligned tables that are easier to read as they are may be kept out of the formatter's reach.

The headless platform file compiles and works. The trouble is only layout. The comments after `gMessages` and `gQuitRequested` are padded to a column wider than the formatter uses. The stubs `applySkin`, `noop`, `invalidateHandset`, `moveWindow`, `capturePointer`, `startTimer`, `stopTimer` and `showPrefsWindow` use `{}`, but the configured style writes empty bodies as `{ }`. The `kHeadless` initializer is hand-packed into rows, and the formatter wants it broken one entry per line. Because none of this matches the formatter's output, any edit that runs the formatter picks up this noise.

I am reformatting rather than changing the style config. The config already drives the other shell files, which show the same drift. Those include the skin globals' comment columns, the `kCheckHelp` string, the completeness check in `complete`, the `stateImage` switch and the skin-file tests. One-entry-per-line for `kHeadless` is longer, but it makes the positional order easy to see. That matters because the table fills `Platform` members by position. The quit lambda at the end stays where it is, so `quit` gets the same value.

I need to check that the order of entries in `kHeadless` does not move by a single slot while reflowing. It runs from "headless" through `createWindows`, `applySkin`, two `noop`s, `invalidateHandset`, `noop`, and on to `postCommand` and the quit lambda. A swapped pair of function pointers with the same signature would still compile and would break things silently. The same goes for the two `noop`s in the `showMainWindow`/`destroyWindows` slots and the one in `invalidateCanvas`.

Elsewhere, the `kOneShots` and `kKeys` tables in the skin shell are deliberately aligned and read better as grids. I am fencing them with `clang-format off`/`on` instead of letting them be reflowed. Nothing else should change.

For testing, no new case is needed. The existing suite should pass unchanged, including the skin and BMP tests whose comments are being realigned. `complete` should still accept the headless platform, because it checks every function member including `quit`. A formatter check over these files should now report no differences.